When a test here gives up waiting for the source page to finish scanning, the failure only reports that `!page->isScanning()` was false after the timeout. It does not say what the test was waiting for, so a slow machine, a hung scan and a real regression all look the same in the log. Every wait for a scan to finish should say in its failure message that it was waiting for the scan to report. Someone reading a failing run should be able to tell at once that it timed out rather than checked something wrong. The 60-second limits should stay as they are.

In this test file, each place that waits for the source page's scan polls `!page->isScanning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms limit. That covers the byte and count check, the "Nothing" folder, the keyboard-press path, the First/Second loop, the unreadable "Data &" folder and the retry to the Good folder. When the poll runs out, QtTest prints only the expression. That says nothing about whether the test hit a timeout or whether a later assertion went wrong.

The fix is to use `QTRY_VERIFY2_WITH_TIMEOUT`, which takes a message, at each of those waits. The condition and the 60000 limit stay the same, and the message is "waited for the scan to report". One fixed phrase reused everywhere makes these timeouts easy to grep, and it matches what the other test files are getting. There, the source-page waits get the same wording, the install waits say "waited for the install's result", and a plain `QTRY_VERIFY` on the destination path gains a message and an explicit 60000 timeout. I could write a helper for this wait instead. But the macros have to return from the calling test function, so a helper would need `QTest::currentTestFailed()` checks afterward. That is more noise than repeating one line.

The edge cases are mostly about behaviour staying the same. The same expression is polled, and the timeout is still 60000 in this file. In the First/Second loop, the wait still runs inside each iteration, so each scan finishes before the next click. In the "Data &" case, the wait still comes after the scope that holds the `FolderDialogAnswerer` closes. The assertions that follow, such as `findChild<SizeThread*>()` being gone, `dbSize`, `resultPaths()` and `nextEnabled`, keep their place after the wait. I should also check that no other plain `isScanning` wait is left in this file or in the helpers that drive the source page.

A test can't really pin down a message that only shows up on timeout. What matters is that every test here still passes with the same timing, and that a forced timeout, for example a scan that never ends, prints the new text next to the expression. I would check that once by hand instead of adding a permanent test.